Auto-placing pieces on the marker is off for some outlines. When a piece is dropped or auto-placed, it can land a little away from the shape that was actually tested for collisions, so placed pieces can overlap or leave odd gaps. The collision outline built for a dropped piece can also be missing a real corner. After a piece is found a place, the small "settle back" move can overshoot its limit, including on diagonal steps, and can even carry the piece past where it started. Placed pieces should sit exactly where their tested shape was, and the settle should stay within bounds.

Today, when dropped pieces are placed, PlaceDropped takes each working shape, which has been grown by m_pieceSpace and moved during the search. It undoes the growth with SetPieceEdgeDelta(..., true), re-reads the bounding box and writes the box centre into method.x and method.y. AutoDropPiece does the same with copy[0], and CMarkAction::TakeCentres does it in the other file. The premise is that undoing the growth gives back the piece's own outline, so its box centre is the piece position. That holds only for outlines that the growth keeps in shape. The growth pushes each edge outwards on its own, so for some outlines the round trip does not return the same box, and the piece ends up off from where its shape was tested.

The fix I want avoids the reverse step entirely. I build the untouched start shape for the piece: MakeDropShape in PlaceDropped, and MakeShapes in TakeCentres. I compare its box centre with the moved shape's box centre and add that difference to the method. A piece that did not move stays exactly where it was, and a moved piece shifts by exactly the shape's displacement. In AutoDropPiece I set the method to the copy's centre minus the (x0+x1)/2 and (y0+y1)/2 centre computed earlier in that function. I still need to confirm that those values are the box of the starting shape built with the method at zero. If they are not, this line should add the difference to the method, as the other two places do. The declaration comment that says each piece "takes the centre of its shape, growth taken back" will also need rewording.

DropEngine has a related problem. It builds contours with GetPieceContour, which probably assumes the outline is closed and drops a repeated point. A grown outline need not come back to its first point, though. I will read the polygon from GetPiecePoly and skip the first point only when it matches the last within 0.00001. Otherwise the first point is a real corner and I keep it.

Next is the settle. AutoAdjust blocks X only once fabs(totalX) has reached 5 with nearOnly, or once totalX has reached 20 otherwise. That check runs before the step, so a step can overshoot the limit. The diagonal ±45° slides are not checked at all. I will move the body into Slide, which takes per-axis bounds [loX, hiX] and [loY, hiY]. Under nearOnly, Slide tests the total after each proposed step, diagonal steps included, against those bounds with a tiny slack. AutoAdjust keeps its old symmetric ±5 by passing those values to Slide. Without nearOnly, the drag behaviour is unchanged: X is still blocked at totalX >= 20 and Y is unlimited.

FindFirstPos then calls Slide with bounds taken from the way back to the start, tx and ty. On each axis the range runs from 0 to that distance clamped to ±5, so the settle never passes the start point. Both ranges always contain 0. That matters because the single-axis checks pass 0 for the other axis.

Tests should cover three things. First, an outline whose grown polygon does not close: its first vertex must appear in the contour. Second, an outline where removing the growth does not restore the box: after placing, the piece must sit exactly at the tested shape, and an unmoved piece must keep its method unchanged. Third, the settle: no axis total may exceed ±5 under nearOnly, diagonal steps included, and the FindFirstPos settle must never go past the start point on either axis.